Several widgets in the updater UI each carry their own private copy of the same small palette helpers: one that sets a label's text colour and one that fills a widget's background with a solid colour. The update alert, tab view, tab item background, button item, window, view extension strips and label factory all repeat the same palette-editing steps inline or in local helpers. This duplication should go away. Every widget should get its text and background colours from one shared place in the style module. What each widget shows must not change.

In the update alert there is a local `setTextColor` in the anonymous namespace. It copies the label's palette, sets `QPalette::WindowText`, and writes the palette back. The title, message and information labels use it with white, black and `kInfoText`. `awakeFromNib` fills the dialog background with white by hand: it calls `setAutoFillBackground(true)` and then sets `QPalette::Window`. The same two idioms appear again elsewhere. The tab view has a `fill`, the button item has a `setTitleColor`, and the window, the strip code in the view extension and `makeLabel` each edit the palette inline. There is no shared definition, so the copies can drift apart.

I'm putting both operations in the `korvostyle` namespace, next to `boldFont` and `systemFont`, because every one of these files already deals with that style module or can include it cheaply. The declarations take `QWidget*`, not `QLabel*`. That way one function serves labels and any other widget that paints with the window-text role, and a forward declaration of `QWidget` is all the header needs. I'd rather have two plain free functions than a widget base class or a style sheet. A style sheet would change how these widgets resolve fonts and palettes, and these functions only need to keep the exact palette semantics the copies already have.

`fillBackground` must turn on auto-fill as well as set the Window role. Without auto-fill the colour never paints on a child widget. Order does not matter here: the window set the palette first and then enabled auto-fill, while the other copies did the reverse. `didChangeStatus` in the button item calls the shared text-colour function again on each selection change, so the function has to be idempotent. A test should check that after each call the widget's palette holds the expected WindowText or Window colour and that `autoFillBackground()` is true.